Map sections can hold creatures, but the game has no way to act on them. Scripts and spells need to summon a creature of a given type at a spot, dismiss every removable creature of a type, and find the creature bound to a named map object. Living creatures also need state that the code does not carry yet. That includes which sprite in the game view shows them, what animation they are in (moving, winding up an attack, striking, hurt), and the spell, weapon and disease effects on each one. Without these, summons, scripted removals and combat feedback cannot work.

Today a section keeps its creatures by value in `monsters`, and hands out ids from `nextMonsterId`. It can find a creature by id and delete a killed one together with its bag, and that is all. Each `CMonster` has two fields with no clear purpose, `runtime` and `extra`. Its `flags` byte is documented only up to the facing bits (3..4). The type is an untyped `const void*`, so every caller has to cast it.

The features I need all touch this struct. The game view must map a creature to its sprite, so `runtime` becomes `viewIndex`. The hurt, attack and step animations need a display counter, so `extra` becomes `hurtTicks`. I document flag bits 5..6 as the animation state: both set means moving, 5 alone means winding up an attack, 6 alone means striking. Bit 7 means hurt. A typed `Type()` accessor over the stored pointer removes the casts without changing the layout. I keep `type` as `void*`, though the forward declaration of `CMonsterType` would be enough for a typed pointer.

I add three section operations. `CreateMonster(type, x, y)` gives the new creature a fresh id, full hp and flags 2, meaning aggression from the type. A person also gets a fresh bag. It returns null when the section is out of creature ids, or for a person, out of bag ids. `RemoveMonstersOfType` removes only creatures with flag bit 0 set. It reports how many went and can optionally return their ids, so the caller can clean up view sprites. `FindMonsterOfObject` returns null for object id 0. At the world level, `FindMonsterByName` scans the sections in order for a map object of that name. It returns its section and bound creature, with both null and false when no section has one.

Per-creature effects could live inside `CMonster`. I keep them instead in a section-level `CSectionEffects` keyed by creature id. The vector of creatures reallocates and shifts when creatures are created or removed, so pointers into it go stale. The header says this outright: anything that holds a creature across turns holds its id. For the same reason, `DeleteMonster` and the removal by type must also drop that id's effects. Otherwise a recycled id would inherit a dead creature's spells.

Tests should cover several cases. Creation fails cleanly once ids run out. A person gets a bag and a non-person does not. Removal by type skips creatures without bit 0 and returns the right ids and count. Effects vanish with the creature. The lookup by object id returns null for 0. Save and load code still needs a look: it probably reads the renamed fields and must keep the same byte layout.